Scanning a disc only yields its CDDB identification, so when CDDB knows nothing about a disc we have no other way to name it. The scan should also be able to identify a disc through MusicBrainz and through the disc's own CD-Text, so that such discs still get named.

The header declares the BASS constants our CD layer honours. For BASS_CD_GetID it has only BASS_CDID_CDDB, and the implementation fails with BASS_ERROR_NOTAVAIL for any other kind. The scan step therefore reads just the CDDB query arguments and has nothing to fall back on. I am adding two identification kinds beside CDDB, BASS_CDID_TEXT = 4 and BASS_CDID_MUSICBRAINZ = 6. I reuse BASS_CD_GetID with new kind values rather than adding separate entry points, so callers keep the same pattern of one call per kind and a null on failure.

The header is the only place callers learn what the text holds, so it needs a comment. For CD-Text it is NUL-separated "TITLEn=" and "PERFORMERn=" UTF-8 strings, where n = 0 is the album, ended by an empty string. The MusicBrainz id comes from the table of contents. CD-Text has to be read from the drive and fails with NOTAVAIL when the disc carries none. Tests should pin down the MusicBrainz id for known tables of contents, including an enhanced CD whose closing data track is left out, and NOTAVAIL for a disc without CD-Text.